When rows are read one at a time from a MySQL query and the server drops the connection partway through, the row fetch just returns "no more rows" and leaves no error. The caller cannot tell a cut-off result from a complete one, so it may treat a partial result as whole. The fetch that hits such an early end should leave the server's error text, the same way the SQLite fetch reports its library's errors. The normal end of a result's rows should still leave the error text untouched.

MySQL_dbFetchRow calls mysql_fetch_row and returns null as soon as it gets no row. It does not tell apart the real end of the rows from a failure. Results from MySQL_dbQuery come from mysql_use_result, which streams rows from the server. If the connection is lost partway through, mysql_fetch_row also returns null, and mysql_errno on the connection is then non-zero. My plan is to check the connection's error code when the fetch returns no row. If it is set, I call dbSetError with "ERROR: MySQL_dbFetchRow - mysql_fetch_row - " followed by ServerMessage() and "!".

I can't do that check for every result, though. A stored result already holds all its rows in memory. By the time its rows run out, the connection's error code may belong to a later statement, and reporting it would be wrong. So I will have the record remember whether its rows are streamed. Register gets a streamed argument that defaults to false, so other callers stay as they are, and only MySQL_dbQuery passes true. I also guard against a null connection.

The test should use a result large enough that the server is still sending when the connection is killed. After the kill, the fetch loop should end with fewer rows than the query asked for. dbErrorMsg should then start with the prefix and carry the server's message before the "!". A stored result should run to its end and leave the error text exactly as it was set before.